Some trees must stay read-only, with no label editing by the user and no dragging, yet still let a command such as Rename edit an item's label. Today, marking a tree read-only also blocks StartEdit, so such a command silently does nothing. A read-only tree should still accept label edits started by a command.

Right now readOnly_ gates three things. MakeItems leaves Qt::ItemIsEditable off every item. StartEdit refuses to call editItem. The AllEditTriggers branch of edit() bails out. A read-only tree therefore can't be renamed even on purpose. I don't want to weaken readOnly_ itself, because it also stands for "no dragging" and for no user-triggered editing. So I'm adding a separate opt-in flag, renameByCommand_, with a setter, defaulting to false so existing trees behave exactly as before.

Wherever readOnly_ alone blocks editing, the condition becomes "readOnly_ and not renameByCommand_". That applies to the item flags, StartEdit, and the AllEditTriggers path in edit(). The click-to-edit arming path in edit() probably needs a look, so that clicks still don't start an edit on such a tree. Items built before the flag is set won't carry ItemIsEditable, so callers should set it before filling the tree. A test should pin that StartEdit opens an editor when both flags are on, that it opens none with readOnly alone, and that dragging stays off.